Lifting the document-wide frame lock for a single command is implemented twice. Frame commands (split, merge, duplicate, resize-to-fit) use a private helper, while quick collage and the enlargement use a separate shared one. There should be one helper used everywhere, so that every command lifts and restores the lock the same way.

Today quick collage wraps its frame placement in a CLayoutLockLift from locklift.h, and the enlargement code uses the same class. The frame commands file keeps its own LockLift instead. That class records framesLocked() on construction, unlocks if it was set, and relocks in its destructor, with copying deleted. Its comment explains that both lock changes land in the command's undo group, so undo and redo run unlocked just as the command did. Two classes for one scoped-unlock idea can drift apart. Its "Layout" name also undersells it, since split, merge, duplicate and resize all need it.

I will make a single CFrameLockLift in framelocklift.h and switch all callers, including quick collage's Assign loop, to it. The guard's behaviour and scope in each caller stay as they are. Any other users of locklift.h still need checking before it goes. A test should confirm that a locked document ends the command locked, that undo and redo succeed, and that an unlocked document records nothing extra.